Each local-exploration worker keeps its own copy of the optimiser slots visible at every column: a flattened list plus per-column start offsets. That duplicates what the screen layout already holds per column, and the copy is built even for portable runs that never use the AVX2 path. I want the portable (plain) path to read the visible slots straight from the layout, with only the padded 16-wide table kept for the AVX2 path and built only when that path can run. Search results must not change on either path.

Today `prepare_visible_slots` runs unconditionally in `exploration_locale_fast`. It fills three things in `BlockSearch`: `visible_slots`, a flat list of every column's visible slots taken from `L.paletteactive_id[x]`; `visible_start`, the offset of each column in that list; and `visible_padded`, the same slots padded to `kVisibleWidth` (16) per column with `padding_slot` in the unused places. It also clears `visible_fits_padding` when a column shows more than 16 slots. `move_row_plain` uses the flat pair to rescan a column's visible slots when the slot it is moving was the column's nearest and the new colour is no nearer. The padded table is only for the AVX2 kernel.

The flat list and offsets add nothing. They are an exact copy of `L.paletteactive_id`, which already stores a vector of slot ids per column, and the layout stays fixed for the whole run. Each worker holds the copy in memory, and portable runs pay to build it as well as the padded table they never read. I'll give `move_row_plain` a `const std::vector<int>*` for the columns and pass `L.paletteactive_id.data()`. The rescan then takes its begin pointer from `visible_of[x].data()` and its end from adding `size()`. The loop body stays as it is.

I could also have pointed the AVX2 path at the layout and dropped the padded table too. But that kernel wants a fixed 16-wide stride per column with a harmless padding slot in the gaps, and the ragged per-column vectors can't give it that. So the padded table stays. `prepare_visible_slots` shrinks to building only that table, and its early-return check moves from `visible_start` to whether `visible_padded` already has the size `(W + 2) * kVisibleWidth`. The call moves inside the `BRENVIK_HAS_AVX2_PATH` block and is guarded by `!settings.portable_search`. Builds without the AVX2 path and portable runs then skip it entirely.

One edge case is `visible_fits_padding`. When the prepare step doesn't run, the flag stays at its default of true. That is harmless, because `use_avx2` already requires `!settings.portable_search`, and without the AVX2 path the flag is never read. When the early return fires, the flag keeps the value from the earlier build for the same-sized table, as it did before. The rescan still reads the first visible slot before its loop, so each column must show at least one slot. The old code assumed this too, and I'm not adding a new requirement. The padding slot `slots` still maps to candidate 0 through `slot_offset`, so nothing changes there.

The removed fields also go from the `BlockSearch` struct, and the comment on `visible_padded` should now describe it on its own. I still need to search for any other reader of `visible_slots` or `visible_start`, such as debug output or other exploration variants, and move them to `paletteactive_id`. The AVX2 fallback, for columns with more than 16 slots or CPUs without AVX2, now goes through `move_row_plain` with layout data. That path deserves attention.

A test should check that a portable run gives the same `distancemoyennea` and final slot assignment as before on a fixed input. Where AVX2 is available, AVX2 and portable runs should agree. A layout with a column showing more than 16 slots should force the plain fallback and still match. It would also help to run one worker over two layouts with different widths, to confirm the size-keyed rebuild of the padded table.